Writing a system matrix has two problems. When the disk fills partway through, the error does not say which file failed or why, and partial files may stay behind. When two runs write the same matrix files into one folder at the same time, they can trip over each other's in-progress files: one run fails or leaves a broken result. The wanted behaviour is this. A failed write names the file and the cause, such as "File too large", and leaves nothing behind. Concurrent runs both succeed, and what remains is one run's complete matrix with that run's info beside it, and no leftover temporary files.

Today WriteSystemMatrix writes the matrix file (the ".sm" beside the base name). It can also join a FileSet together with WriteSMInfo, so the matrix and its ".txt" info are committed together. The final files are probably reached by writing to a temporary name and renaming it into place. The test comment for the concurrent case points at the weak spot: if the temporary name is derived only from the target, two runs writing the same target share it. Then one run renames the other's half-written file, or finds its own temporary gone and fails. That is the race I need to remove.

The fix is to give each write a temporary name that is unique to the process and to the attempt, created beside the target so the rename stays within one folder. A process-wide lock would be the other obvious route, but it does nothing for two separate processes writing into one folder. A unique name plus a rename that replaces the target lets the last finisher win with a whole file. For the set case, the matrix and the info of one run must land together. I still need to check how FileSet::Commit orders its renames: two interleaved commits could leave one run's matrix beside the other run's info. The test requires the info's SM_m line to match the matrix's fill value, so I have to confirm the commit keeps a pair consistent.

The second need is the error path. When the disk fills, the write must throw an OrbError whose message reads exactly "cannot write file: <base>.sm (File too large)". That means the temporary's write or flush error has to be reported against the target's name, not the temporary's. The cause is the system's error text. After the failure, the temporary must be removed, so the folder is left empty. The data-file and MDF tests elsewhere expect the same "cannot write file: path (cause)" form, so I should keep the wording shared.

Edge cases include a short write that only fails at close or flush, since buffered output hides the error until then. The limit is 64 << 10 bytes, while a 256 by 256 matrix of doubles is far larger, so the failure comes mid-write. There is also the signal raised by going over the file-size limit, which the test helper presumably deals with by running the write in a child process with a limit. Temporary files must also not show up as a third name in the folder after success.

For tests, I add one that runs the matrix write under test::WithFileSizeLimit from file_limit.h. It returns 0 only on the exact message, then checks that the folder is empty. A second test starts two threads, each writing 25 times a 128 by 256 matrix filled with its own id. It runs once with the matrix alone and once as a set with the info. Both runs must report no errors. The resulting matrix must be uniformly one id, its info must match that id, and the folder must hold exactly FTSM.sm, plus FTSM.txt in the set case.

A small helper, Names, lists the folder sorted so that the exact-contents checks are stable. This file now includes filesystem, thread, algorithm, string and vector for these tests.